The LAPD link does avoidable work on every frame. Receiving an I-frame builds a second report scope when one is already open. Each send pays for trace bookkeeping even with logging off. Each local pass calls into ack queue handling when nothing was acknowledged. That common path should get cheaper, and what the link reports, sends and logs should not change.

Today `receive` already holds an `Entry`, yet `on_ICOM` builds its own `Entry(this)` just to `flush` it before `Protocol::on_message`. I'll pass the caller's entry down instead. The message then still goes up only after the reports the frame raised, and not at all when flushing says the link is gone. That is probably right, but the ordering of `Entry` flushing needs a look to confirm. In `xmit`, a `Packet sent` is declared on every call, even when `log <= 2`. I'll pull the actual hand-off and its "tx full" log into `to_channel`. The low-log path calls it directly, and only the tracing path copies the handle first, because the channel may take the frame over.

`ack_queue_refreash` returns early in the common case. I'll move that same test into `local_events`, so the call itself is skipped. The condition has to stay exactly `ack_q_.count() > unsigned(vs - va) % 128 || retr_rq || log > 2`.

Tests should pin down:
- a refused frame still logs "tx full" and returns false;
- with `log > 2` the sent frame is traced;
- acknowledged frames are still dropped;
- I-frame data arrives after the reports its frame raised.